A pack-and-sign or sign request made from this request class always signs with a keystore. It drops any other key source, such as key files or a PKCS#11 token, and drops the scheme options. Requests should sign with whatever signing configuration they carry, as the tools already can.

Today doRequest unpacks the signing configuration into four strings, keystore, storePassword, alias and keyPassword. It then calls mPackTool->packAndSign and mSignTool->sign through their string overloads. Those overloads rebuild a VaruSigningConfig from just those four fields. Anything else the request carried is lost: keyFile, certificateFile, the pkcs11 fields and options such as keepAlignment or v4. So a request configured for key files or a token gets checked as a keystore and probably fails with BadArguments, or it signs with the wrong key. The tools now have overloads that take a VaruSigningConfig directly, so I can pass signing through whole instead of adding more string parameters.

The string overloads stay in place for other callers. The !keystore guard before each call is not touched here, and it still needs a look: if it tests only for a keystore path, it would still reject key-file or token configurations. A test should build a request whose config uses key files with options set. It should then check that the config reaches sign and packAndSign unchanged.